When the chosen window scale is too large for the display, the window quietly opens at a smaller scale, or scales below one. The Display menu still shows the chosen scale, so users cannot tell why the window looks wrong. The menu row should show the scale the window actually got and say that the chosen one does not fit. In fullscreen the row should stay as it is.

Today cyc_win_fit_size shrinks the scale one step at a time until the picture fits the usable bounds. If scale 1 is still too big, it shrinks the window by a fraction. It returns nothing, so the menu's value text for display.window_scale only ever reflects the setting. I plan to have the fit return the whole scale it reached, with 0 meaning under one, and to keep that result in cyc_win.fitted_scale. A new window_scale callback on CycMenuHost exposes it. The callback may be null, meaning the window is at the scale that was set. I prefer this to having the UI redo the fit itself, because the UI does not know the display bounds or the picture size.

In cyc_ui_item_text, the row keeps its normal value when the fitted scale equals the setting, and also in fullscreen, where there is no window scale to report. Otherwise it reads "N (M does not fit)", or "under 1 (M does not fit)" when the fit returned 0. The test sets a fake callback and checks three cases: 8 fitted to 4, 3 that fits, and 2 that goes under one. It also checks that fullscreen shows no override.